Today the only way to get the cell (a, b, c, the three angles and the volume) from a UB matrix is through OMTOB. That call also builds B and records notices. Callers that only need the cell, such as refinement checks or tests, need a plain way to get it. It should report why a cell can't be made from a singular or volumeless UB, without touching notices and without changing the cell on failure.

OMTOB does everything inline. It forms G* = UB^T UB, inverts it, and adds kLuSingular when InvertMatrix fails. It adds kOmtobInvalid and returns false when det is not positive. Otherwise it fills a fresh CellVector through CellFromMetric, copies it into cell, and calls CALCB. The cell computation is tied to the Notices object and to B. I could add a flag to OMTOB or let callers pass a throwaway Notices and B. Instead I'm pulling the cell part out into CellFromUB, which returns a status code: ok, LU zero row, or no volume. It writes the cell only on success.

OMTOB then becomes a thin wrapper. It maps the zero-row status to kLuSingular, any non-ok status to kOmtobInvalid plus false, and otherwise calls CALCB as before, so its behaviour is kept. One ordering detail: the old code let a singular inversion fall through to the det check. Now singular returns first. Still, both paths add the same two notices, and the cell stays untouched. The header needs the constants and a declaration. Tests should pin down that a zero UB returns the zero-row code with the cell unchanged, and that a valid UB gives the expected lengths, angles and volume.